Loading a picture from the editor's private working folder reads whatever sits at the picture's name. A link there is followed and could lead to any of the user's files. A FIFO makes the editor hang on the load. An arbitrarily long file is read no matter its length. Loading should read only a plain regular file at that exact path. A link, folder, FIFO or device there should be reported as Missing. A file longer than any acceptable bitmap should be refused as TooLarge without being read. Ordinary files must keep loading as before.

Today CreateFromBitmap takes the path and opens it. It probably goes through the usual Qt file or image-reader path, and that resolves links and happily opens special files. A link planted at a picture's name is therefore read through to its target. Opening a FIFO blocks until a writer appears, which freezes the editor. Nothing checks the file's length before reading it either. The header already caps decoding with kMaxPixels and kMaxSide, but it has no limit on how many bytes get pulled in first.

One option is to check the path with QFileInfo and then open it. I don't want that, because the check and the open can see different entries. My plan is to open without following a link and without blocking, then inspect the descriptor I actually hold. If it isn't a regular file, the result is Missing. If it's longer than a new byte cap, the result is TooLarge, and I refuse it before reading anything. The cap is kMaxPixels times four plus a megabyte. Four bytes covers the largest picture at 32 bits per pixel, and the extra megabyte leaves room for headers, a full palette, masks and an embedded colour profile.

Once the bytes are in hand, decoding no longer needs the file. I'll split it into CreateFromData, which takes a QByteArray and follows the same rules and results. A private startLoad will do the shared opening step for both: drop the held bitmap, record the requested size, and refuse a bad size. That keeps Width and Height at the requested values when a load fails, in both entry points. The header comment on LoadResult and CreateFromBitmap has to describe the new behaviour. I still need to check the callers that turn lastResult into messages, since a planted link now surfaces as Missing.

The test should be data-driven over the kinds of entry that can sit at a name, all made next to a valid 2×2 bitmap target. A plain copy must still load. A link to that valid bitmap must give Missing, which proves the link isn't followed even when its target is fine. A FIFO made with mkfifo must give Missing. If the load blocked instead, the test would hang until its time limit, which is itself a visible failure. A folder must give Missing. A valid bitmap resized one byte past the cap must give TooLarge; resizing leaves a sparse hole, so it costs no disk. Each row checks the return value, lastResult and isLoaded together.